On the Linux desktop app, every "mac_" local tool (notify, open, calendar events, shortcuts, folder name search and the rest) fails with "Local folder access is not enabled on this Mac." The app builds its local tool executor with no handler for those tools, so any agent turn that reaches for one dead-ends. The desktop already has what these tools need: Evolution Data Server for events, the app's notification center, GIO for opening links and files, a shortcuts folder and a file-name search. The app should run these tools for real, using this machine's own time zone.

Today BrivantaApp builds its LocalToolExecutor with the approved folders, a default CommandTools, and a null third argument. With that null, any "mac_" call reaches the executor and fails with the MacCapabilitiesUnavailable message. So the Linux shell advertises tools it cannot run. What is missing is the wiring, not the capability. The executor already accepts a MacCapabilityExecuting, and MacCapabilityExecutor takes a Collaborators struct I can fill from pieces this app already owns.

I fill the Collaborators like this. The store is localFolders_. Preferences go in a MacCapabilityStore over defaults_. The search is FolderNameSearch. Shortcuts use ShortcutsFolder at its default folder, with a MacSystemProcessRunner. Events go through EdsMacStore. Notifications go through a small adapter over the existing notification center. Opening uses an adapter over a GioUrlOpener. The rate limiter is MacRateLimiter(5, 600). The clock is SystemClock, and timeZone is a function.

The search and the rate limiter need a monotonic clock, so the app gains a SteadyClock member next to clock_.

For the time zone I ask ICU through detectHostTimeZone. I turn the result into a UTF-8 string, in a small helper in an anonymous namespace. I pass the helper as the timeZone callable and also call it once for EdsMacStore. Being a function, timeZone probably re-detects on each call, though that depends on how MacCapabilityExecutor uses it.

The notifier is the delicate part. Tool calls run on a tool thread, while the notification center belongs to the main queue. So CenterMacNotifier posts each call to the queue and waits, up to a limit, treating silence as refusal. Because of that wait it should not keep the center alive past the app or hold a dangling reference. It takes a weak_ptr, so notificationCenter_ changes from unique_ptr to shared_ptr, in both the member and the make call. FrontmostNotificationGate still takes a reference by dereferencing it, and that stays as is. requestAuthorization on the desktop asks nobody: it just reports whether a notification service answers. UrlMacOpener is a thin forwarder to UrlOpening::open.

With a real executor in the app, keeping the null path makes less sense: a silent null is exactly how this gap went unnoticed. So LocalToolExecutor now requires `mac` and throws std::invalid_argument when it is missing. MacCapabilitiesUnavailable goes away. The RunnerController comment changes to say the executor is required together with the folders. Every test that passed nullptr needs something real. The hostile-command and logging tests already have fx.mac. The E2E test and the search benchmark get a NoMacTools stub that throws logic_error naming the unexpected tool. Other places that construct LocalToolExecutor with nullptr probably need the same look.

Tests should pin down a few things. Constructing the executor with a null `mac` throws invalid_argument. "mac_" calls still pass through untouched without prompting. The existing mac_open pass-through check stays. For the notifier, it would be worth pinning two things: a dropped center yields a refusal, not a crash, and a main queue that never answers within kAnswerLimit counts as denied.